The demo data generator spells out the MV_ASIENTOS column list twice. The ordinary accounting entries have one copy, and the purchase differences routine has another. The first twenty columns, TC through IdCajas, are identical in both. Only the trailing columns differ. If anyone adds, renames or reorders a shared column, they have to remember to edit both places, and a missed edit quietly produces mismatched inserts into the same table. I want the shared leading columns defined once, so both kinds of entry stay in step. The generated data and column order must not change.

Right now kColumnasAsiento is a file-level QStringList of thirty-one names. It starts with TC, SUCURSAL, NUMERO and LETRA and runs through IdCajas, then continues with USUARIO_LOGEADO, Fechahora_Grabacion, CabCuenta, CabNombre, conciliado, NROCOMPROBANTEBANCARIO, IdBanco, TJ_Cuotas, VENCIMIENTO, ChPropio and TJ_NroCupon. Generador::Diferencias builds its own local list for the "MV_ASIENTOS diferencias" inserter. That list repeats the same first twenty names in the same order. After them come NroCAI, Tc_Origen, Cpte_Origen, USUARIO_LOGEADO, Fechahora_Grabacion, CabCuenta, CabNombre, Estado, LIVA_ALICIVA, IdMotivo and conciliado.

The problem is duplication, not a bug. Both lists feed rows into MV_ASIENTOS, and the shared prefix is what every entry line writes first. Keeping it in two literals invites drift. The tails genuinely differ, though. Several names appear in both tails, such as USUARIO_LOGEADO, CabCuenta and conciliado, but they sit in different positions. So only the common prefix can be shared, not the whole list.

My plan is a new constant, kColumnasLineaAsiento, holding the twenty shared names with a short comment about its role. kColumnasAsiento then becomes that constant concatenated with a QStringList of its eleven-name tail, and Diferencias builds its columnas the same way with its own eleven-name tail. I prefer plain concatenation over a helper function or a parameterised builder. QStringList's operator+ returns a new list, so both resulting lists are exactly what they were before, in the same order.

I considered folding the shared names in some other way, such as making Diferencias start from kColumnasAsiento and then removing or adding names. Its tail would need reordering, so that would be fragile and harder to read than a prefix plus an explicit suffix.

One edge case is static initialization order. kColumnasAsiento is a namespace-scope const initialised from kColumnasLineaAsiento. That works because both are in the same translation unit, and kColumnasLineaAsiento is defined first, so it is constructed before it is used. I have to keep that ordering. The local in Diferencias is built at call time, so it has no such concern. The rows each caller pushes must still line up positionally with its list. Since the order is unchanged, the code that appends values should need no edit, but I'll check that nothing elsewhere indexes into kColumnasAsiento by hard-coded position or size.

For testing, the strongest check is that the generated output is byte-for-byte the same as before. If there is a test or a way to dump the column lists, I'd assert that kColumnasAsiento still has thirty-one entries, with TC first and TJ_NroCupon last. I'd also assert that the Diferencias list has thirty-one entries, with NroCAI at position twenty and conciliado last. Regenerating the demo data and comparing it against a previous run would confirm that nothing shifted.